Some answers must come from another thread, and they are lost when the pool meant to run them is shutting down and refuses the work. Callers need a reliable way to get such a task run: on another pool that lives longer, or, when every pool has stopped, on the calling thread, so no waiting caller hangs.

Today `TaskPool::submit` reports a refusal by returning false. Each caller handles that on its own: some start a detached `std::thread`, some run the task in place, and some do nothing. I want one static helper, `submitOrElse(first, fallback, task)`. It tries `first`, then `fallback`, and only if both refuse does it run the task here. In that last case it hands the task a token whose stop was already requested through a `std::stop_source`, so the task knows its owners are going away.

The tricky part is ownership. If `task` were moved into a submit that refuses, it might be gone before I could offer it to the next pool. So I keep it in a `shared_ptr` and submit a small lambda that calls through that pointer. This needs `<memory>`. Tests should check three cases: an accepting `first` runs the task exactly once and `fallback` is never used; a stopped `first` sends the task to `fallback`; and when both are stopped the task runs once on the calling thread with `stop_requested()` true.